Loading the large tab-separated data files is slower than it should be. Nearly every line is plain ASCII with no carriage return inside, yet each line is still examined more than once before it is stored. Such lines should be recognised in one pass and handed straight to the table.

Today the readers in CDataFile::ReadSectionRows and CRstFile::ReadFile trim the trailing CRs. They then run view.find('\r') over the line and, probably, check it again for non-ASCII bytes before deciding how to convert it. For the common line that means at least two full scans. I want one helper next to IsAsciiText that answers both questions at once. It reads eight bytes at a time, as IsAscii does, and finishes the tail byte by byte. A high bit in the word means non-ASCII. For CR, I XOR the word with repeated '\r', which turns every CR into a zero byte, and then apply the usual zero-byte test, (x − ones) & ~x & high. Borrows can mark the wrong lane, but the test only fires when some zero byte exists, and I only need a yes or no. I prefer this to fusing find and IsAsciiText at each call site because both readers need the same check.

The callers take the fast path when the helper returns true and leave the CR-removal and codec path unchanged otherwise. A test should compare the helper with a plain byte rule. It should place CR, its neighbours 0x0C and 0x0E, '\n', 0x00, 0x7F, 0x80, 0x8D and 0xFF at every position, in texts of 0 to 24 bytes, so that both word boundaries and the tail are covered. The same test can confirm that IsAsciiText still agrees with the byte rule.